A tinted picture panel currently takes its background snapshot by hiding itself and forcing its parent to repaint straight away. That is slow, it can be seen on screen, and the form gets brought to the front. The snapshot should show the parent without the panel and its children, and the panel should stay visible while it is taken. Nothing already painted should be left damaged, and nothing should be painted more often than it needs to be.

Right now PaintTinted works out inline whether the parent's size or position has changed, and whether the parent reached past the screen. It can call TakeSnapshot in the middle of that check, or else later for a pending snapshot. TakeSnapshot brings a form parent to the front, hides the panel, calls P.Repaint() and reads the form's framebuffer. I want the form to paint everything except the panel (and what lies within it) into an off-screen bitmap through TForm::PaintWithout. The panel never leaves the screen, and the framebuffer stays as it is. A hide-and-repaint with guards against nested paints is what the form code suggests, but that approach is exactly what causes the flicker.

An off-screen paint can reach another tinted panel, which will ask for its own snapshot from inside this one. So I'm moving the staleness check into SnapshotStale, which records the parent's place and size and clears FSnapshotPending before the snapshot is taken. A nested paint then finds the state current. The off-screen handling stays as it is. The setters should return early when the value hasn't changed, so they don't invalidate the panel for nothing. The header comment changes to match, and BlurAmout gets a note explaining its spelling. Tests should check that the snapshot leaves out the control and its children, and that controls below it paint exactly twice while its children paint once. They should also check that no damage remains, that the control stays visible, and that the form presents only once.